The lab test helpers offer no shared way to build a picture upload, the getTAN/openOrder/order documents, or a freshly opened order. Each test hand-writes these, which duplicates the XML and hides refusals. Tests need one consistent way to obtain an open order and its documents.

Today the test header declares the upload struct with its descriptor, body and post helpers, but nothing for the order service itself. A test that needs a TAN and order ID has to write the getTAN and openOrder XML itself and check the answer codes itself. I'm declaring a few builders: one that fills an upload from TAN, lfdnr and bytes; GetTanDoc with a default target of "home"; OpenOrderDoc with the file count; and OrderDoc. OrderDoc puts the TAN and ORDERID in the ORDER block, lets the caller append extra ORDER children, then adds a body and the client block. This covers the other order requests without a builder for each one.

OpenNewOrder returns the TAN and order ID together. It throws when either call returns a nonzero code, so a refusal fails the test loudly, with the body and the error, and not later in some confusing way. Tests should pin that a fault rule answering a request still records its TAN. On the server side, NoteDocument now does that recording.